The source and test code is formatted by hand and the style drifts from file to file. Some lines run past the column limit, such as data rows in the preview tests and spin-box updates in the drag handler. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialiser lists and include order are inconsistent. I want the whole code base in one consistent, tool-enforceable style, with behaviour left exactly as it is. That way future changes show only real edits, and an automatic format check can pass cleanly.

Right now the code's behaviour is fine, but its layout is not uniform. In the preview test data, rows like "top-left corner is inside" or "fractional width ends before 5" put the row name, the QPoint and all six remaining columns on one line. That runs past the column limit. Other rows, like "left of box" or "empty box", are short enough to fit. Wrapped calls such as the QMouseEvent constructions and the QCOMPARE on the long caution message align their continuation lines under the opening parenthesis. The other styles in the project use a fixed four-space continuation indent. Braced lists are written tight, as in QList<QMessageBox::StandardButton>{QMessageBox::Ok}, and a long initialisation like the stamped QImage simply overflows.

The cause is that everything was hand-formatted, with no single rule applied. I could fix only the overlong lines by hand. That leaves the alignment and brace-spacing differences in place, and the next edit would drift again. Raising the column limit hides one symptom but does nothing for consistency. So I prefer to run the project's formatter over every source and test file in one pass. Reviewers can then treat it as purely mechanical and check that nothing but whitespace and line breaks moved.

The resulting style has a few concrete rules. Data rows that are too long break after the row name, and the streamed values go on a continuation line that starts with the << operator. Short rows stay on one line. Long assignments break before the equals sign, as with stamped, the anchorNames array and the start string in the anchor test. Overflowing call arguments wrap onto a single indented line rather than being aligned under the parenthesis. This covers the QMouseEvent moves, the dragStep calls in previewMouseMoved and the hitsBox conditions in previewMouseClicked. Braced lists get inner spaces. Include order becomes strictly case-sensitive, so QLineEdit now sorts before QLinearGradient.

The delicate part is string literals. The caution text in the smooth-check test and the logo filter in on_browse_logo_btn_pressed are split across adjacent literals inside QStringLiteral. The formatter must only re-indent those pieces, never merge, re-split or alter them. The test compares the message text exactly, so a single changed character would break it. The same goes for the file-dialog filter. Rows that were already short, like "left of box", "above box" and "empty box", should stay on one line. Line comments, such as the note about the box at scale 0.4, must stay attached to the rows they describe.

Nothing beyond layout should change. Every value in the data rows, every expected pixel colour and every spin-box expectation must read the same afterwards. The reordered includes only swap two Qt headers that don't depend on each other, so that should be harmless. I will still confirm the build compiles. The other test files and the main window sources get the same treatment in the same pass, so the style is uniform everywhere, not just in the preview tests.

For verification, the existing suite is the right check. The hit-box data rows, the drag tests, the logo-stamping tests and the message-box test should all pass unchanged, because nothing they assert has moved. What should pin this down for the future is running the formatter in check mode over the tree and expecting no changes. That catches any later line that slips out of style, without the style having to be enforced by hand.